The test suites check the same behaviour several times over at different layers: low-level file tests repeat what the profile and registry tests already exercise, and near-identical cases sit side by side. The suite should be leaner, with each behaviour pinned down once where it matters most to users. That keeps runs shorter and makes future changes cheaper to test, without losing real coverage.

Here the WriteFileAtomically test is a low-level check that sits beside the reader and WriterLock tests. It sets umask 022 and asserts several things. A new file gets the requested newFileMode of 0640, and a file written with no options comes out 0644. The reported stat matches the file's inode and its 3-byte size. A rewrite keeps the existing 0604 permissions instead of applying 0600. Exactly two entries remain, so no temporary file is left behind. The profile and registry tests probably reach the same atomic write path through their own public calls, and the other suites are being thinned in the same pass. I mean to drop this test rather than move it, so that this file keeps the read cases and the dead-writer cleanup.

Before I delete it, I need to check which of these guarantees a higher-level test still covers. Leftover temporaries are covered: the profile tests compare the folder listing against just the file and its lock. The mode rules are less certain. The effect of the umask, the way a rewrite keeps the existing permissions, and the reported stat may have no other coverage, so I still need to look for that. If a guarantee has no other test, it belongs in a caller's test, not nowhere. Once the test goes, the includes and helpers it used, such as readFile and sys/stat, need another check. They may still be used by other tests in the file.